The link tests cannot cover a device that is pulled and then plugged back in, because the scripted driver has no way to end the "pulled" state. Waits on conditions outside the driver, such as the receive thread finishing, only notice the change when the driver happens to notify, so they can stall until the 5 s limit. Also, when waiting for an old receive thread, the device asks the driver to stop the link again even if it already did so for that link. A test should be able to check that only one stop is issued.

Today `WaitFor` calls `m_cv.wait_for` with the predicate. That only rechecks `pred()` when the driver notifies the condition variable or the 5 s run out. That is fine while the predicate reads driver state. It is not fine for state the driver never signals, such as the device's receiver-alive flag. I keep the same 5 s deadline measured on `steady_clock`, test `pred()` under the driver lock, and wake at least every millisecond. That way outside state is seen promptly, and a notify still ends the wait early. Polling costs a little CPU in tests, which is acceptable. Anything the predicate reads outside the driver should probably be atomic, since the driver lock does not protect it.

`Pull` sets `pulled` and fails pending reads. To test a reconnect I need a matching call that clears `pulled` under the same lock. In `Answer` I size the buffer to the data length plus the 4 header bytes and copy the data in, rather than growing it with insert. The length and sum logic stays the same. The sample helper in the loop tests is built the same way.

On the device side, `Connect` resets a per-link "stop issued" flag and `StopDriverLink` sets it. `WaitForPreviousThreads` then skips the stop call when it was already made, but still waits for the receiver up to `oldReceiverWaitMs`. A test should pin down that a disconnect followed by a reconnect makes exactly one driver `Stop` call for the old link, and that reconnecting after a pull and replug works.